The `vurc d` command needs defined behaviour. If a named entry is not in the archive, it should fail with exit code 2, report which name is missing, and leave the archive untouched. If an entry does exist, it should be removed while the other entries stay. If deletion cannot be done yet, the command should say so plainly and also change nothing.

The test suite covers listing, testing and unsafe names, but nothing pins down `vurc d`. Deletion rewrites the archive, so the first thing to guard is that a failed delete does not touch the file. I'll read the archive bytes with ReadFile before running anything and compare them afterwards. For a name that does not exist, "no/such", I expect exit code 2 and a message naming it with a backslash, "No entry named no\such". That means names given on the command line are probably normalised to the archive's separator before lookup, and the error text should use the stored form.

Deleting a real entry may not work yet while the worker side is unfinished. So for "tree/bin/data.bin" the test allows two results. One is exit 2 with exactly "vurc d: deleting entries is not supported yet" and the archive byte-identical. The other is success, where `l --tsv` must no longer list data.bin but must still list readme.txt, so the delete leaves readme.txt in place.